The config menu tests name the main form's controls by bare numbers: sliders and edit boxes such as 1002/1004, 1025/1128 and 1005. A reader cannot tell which quantity a row of the table is checking without looking up the form layout. The same numbers are repeated across the main frame, connect and panel tests, so one wrong digit passes review unnoticed. The tests should name each slider and edit box after the quantity it holds, such as pitch gain or yaw rate R. What the tests check, and the values they expect, must stay the same.

Today the config menu tests refer to the form's widgets only by integer control IDs. The open test walks a seven-row table of slider ID, edit ID, expected value and position base, for example {1025, 1128, 44, 75}. The unreadable-file test reads and compares Edit(1005). The save test enters text into 1128 and then checks Slider(1025) and Edit(1128). The only hint of meaning is the odd trailing comment, such as "yaw rate R" beside the Enter call. That makes the tables hard to audit. Checking that 1011 pairs with 1016 and 1025 pairs with 1128 means cross-referencing the form definition.

The root issue is that the project has the IDs but no shared names for them in the tests. The same numbers are spread through several suites: main frame, connect and panel tests, including the preset buttons and the kBoxes table. Fixing only this file would leave the numbers scattered elsewhere. So I want one set of named constants, MainFormIds, covering the pitch, roll, yaw and tail sliders with their edit boxes, the buttons (Connect, Setup, Advance, resets, Open, Upgrade), the preset radio buttons, the port list and the version label. Every suite then uses those names. Where MainFormIds is defined and whether the form code itself uses it still needs a look. Ideally the form and the tests draw from one definition, so a renumbering can't split them.

I could instead have written local helper names inside each test file, or turned the tables into structs with named fields. Local names would just duplicate the mapping per file. Named fields would fix the column meaning but not the ID meaning. A shared ID set fixes the part that actually confuses readers.

In this file the change is mechanical. Each number becomes its named constant, and the expected values 50, 100, 20, 30, 25, 44, 77 stay as they are, as do the bases 75 and 135 and the 75 - 44 slider check. The tables stay int arrays, so the constants must convert implicitly to int. A plain enum or constexpr ints in a namespace works. An enum class would not compile in these brace-initialised int tables or in calls like Edit(int). SCOPED_TRACE will still print the numeric ID, which is acceptable.

I need to be careful that each name maps to exactly the old number: PitchAgility 1002 with PitchAgilityEdit 1004, PitchGain 1003 with PitchGainEdit 1005, RollAgility 1010 with 1014, RollGain 1013 with 1015, YawRateL 1011 with 1016, YawRateR 1025 with 1128, and TailGain 1012 with 1017. One swapped pair would quietly change what a row checks. The "Reading it back moves slider 1025" comment still carries the raw number. I could update it, but it is harmless.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. If every table row still finds its slider and edit box and sees the same values, the mapping is right. The MainFrame test that every control exists is the strongest guard, since a constant that names no control would return nullptr there.